On Windows, programs are currently launched as a command-line string that goes through the command interpreter. An argument that contains spaces, quotes, trailing backslashes or characters like & or ( can then get split or reinterpreted. I want a way to start a program directly with a list of arguments. The program should receive each argument exactly as given, including empty ones. A program path such as one under "Program Files (x86)" must also work.

The file already has the reading side of Windows command lines. It has split_arguments, which follows the C runtime rules, and read_program_word, which reads the program name with backslashes kept and quotes dropped. What it lacks is the writing side, which a CreateProcess-based runner needs. I am adding the inverse of that reading. An argument with no blank and no double quote goes out bare. Otherwise it goes inside double quotes. A run of backslashes before a quote is doubled and the quote is escaped. Backslashes before the closing quote are doubled, and backslashes anywhere else stay as they are. The empty string becomes "". The program word is parsed without escapes, so I wrap it in plain quotes. I document that a program path cannot contain a quote, rather than trying to escape it.

The tests should check that splitting a quoted argument gives back exactly the original argument. That covers a trailing backslash inside quotes, a backslash before a quote, the empty string, tabs, and shell metacharacters, which must not trigger quoting. A full line needs its own test: read the program word first, then split the rest, and expect the original argument list. The elevation fallback through ShellExecute builds its parameters with the same quoting.